The picture saver still writes its PNG and JSON through the app's own file-replace helper, while other writers are moving to the shared pending-file writer in tools/common. Pictures should be written the same way as the other files: the bytes go to a beside name owned by this process, never through a link, and are renamed into place only once complete.

Today `writePicture` builds `base` and calls `replaceFileContents` from app/file_replace.h, first for `base + ".png"` with `pngBytes(frame)`, then for `base + ".json"` with `request.json`. If the JSON step fails, it calls `unlink` on the PNG, which is the only reason `<unistd.h>` is included. The favourites code is also leaving file_replace.h, so this file is probably one of its last users. I want both pictures to go through the shared writer instead, so all of these files follow one rule.

I'll add a small `writeWhole(path, bytes, error)` in the anonymous namespace. It creates a `PendingFile` for the path, writes the bytes, and commits. A failed write reports "can't write '<path>': " followed by `WriteFailure()`. Create and Commit set their own error text. The two calls in `writePicture` then become calls to `writeWhole`. For the cleanup after a failed JSON write, `fs::remove(base + ".png", code)` replaces `unlink`. The error_code form doesn't throw, and `code` is probably the error_code already declared earlier in `writePicture`. I need to confirm that, and also check whether any caller of file_replace.h remains before that header can go.

Tests should cover these cases:
- A JSON failure after the PNG has committed leaves neither file and returns the JSON error.
- A failed write leaves no beside file behind.
- A link already sitting at the final name is replaced rather than written through, to the extent that Commit guarantees this.
- The success result is still the PNG's filename.